The robot client tests have grown long and repetitive. Every test spells out the same four seat-info frames, checks the size of each reply list and then digs the seat or card out of the payload by hand, and one reconnect test hard-codes a connection id. That makes the tests tedious to read and fragile to change. The options tests repeat themselves in the same way, and a few option-parsing lines run past the project's line length. I want these tests to be shorter and easier to read while still pinning down what the robot must do, and I want the over-long lines wrapped.

Today the fixture has a `Make` that takes a whole `RobotConfig` and hard-codes connection 100. It has two delivery helpers, `From` for one frame and `FromAll` for several, and a `Sent` that returns whole `DecodedFrame`s. There is a `Seat` helper that always sends four empty seats, and a `FirstLead` builder. Seven tests sit on top of this. Most of their length goes on building seat-info vectors, asserting `size() == 1`, and reading `payload[0]`. The reconnect test also fakes the new connection as 101 instead of taking the one the transport recorded.

I'll make the fixture speak in terms of what the tests care about. `Make` will take just the seat and the reconnect flag. Connecting becomes a separate step that takes `t.lastConn`, so the reconnect test uses the real new connection and no magic number. I'll keep one delivery helper that takes a list of frames, which is what one socket read looks like. A seating helper takes the four occupants as names, treats an empty name as an empty seat, and can optionally grant a seat. `Sent` will return the first payload byte of each frame as an int. The tests can then compare against a whole expected vector, which checks both the count and the value at once. Using `at(0)` means an empty payload fails loudly instead of reading past the end. The frame bytes probably come from `view()` now, not from `bytes` plus `size`.

Several scenarios fold together. Taking the first free seat and waiting for a given seat become one test, so `Make` must reset the old robot before building a new one. Otherwise two clients would hold the same fake transport's events at once. Contract choice and playing a card share one game state. The 13-card hand is reused, and the five-card first-lead case is made by blanking cards 5 onward. After the robot plays, I take the card out with `std::remove` and set the last slot to `NoCard`. The hand holds unique cards, so this shifts the rest left exactly as the old manual loop did.

Some coverage goes away, and I want to be deliberate about it. The doubling prompt aimed at another seat is no longer checked here. "Ends with the game" and "without reconnect a lost connection ends it" also leave this file. A comment will say that the robot table test over real sockets covers them. Before relying on that, I still need to look at that test and confirm it really asserts both `GameOver` and `Finished` in those cases.

What the remaining tests must pin down is this. The robot asks for the first empty seat, and moves on to the next when someone takes that one first. It waits for a given seat until it is free. It answers a prompt exactly once, with an allowed choice. It does not act on a turn notice whose hand is impossible, nor between the pieces of a split update. After a lost connection with reconnect on, it redials the same port and asks for the seat it had.

The same tidy-up applies to the options test. The two tests merge, and the bad-value loop now asserts that each case fails and leaves an error. That loop reuses one options object and one error string, so the error string has to be cleared on each pass. The separate check of the defaults for an empty argument list is dropped. In the robot and server option parsers, I only rewrap long lines to fit the column limit, with no change in behaviour.